The conversion benchmark times tarsier-convert only on a 20-second 640x480 clip. On a clip that small each encode takes a second or two, so the program's fixed cost per file (starting up, reading the source, checking the output) decides the ratio. That ratio says little about what users see on a real conversion. I want a main table on a longer 720p clip, where the ratio shows the program's overhead on a realistic encode, next to the small-clip table that shows the per-file cost. There should also be a way to run only the quick small table and the copy row.

Today main builds a single clip, testsrc at 640x480 for 20 seconds with a sine tone, written to clip.avi with MPEG-4 video. It then walks the six cases: iPhone (FFmpeg task), AVI defaults (MEncoder task), and MKV, WebM, MP4 HEVC and AV1 with EncoderSpeed=esFaster. For each case it runs tarsier-convert once through the TV_FFMPEG wrapper to capture the ffmpeg argument vectors, then times both sides for the given number of rounds, in alternating order, and prints the medians and their ratio. A third argument of "copy" skips the case loop, and only the table's header line and the copy-versus-encode row at the end are printed.

The trouble is the clip size. On a 20-second 640x480 clip an encode finishes in a second or two. The tool's own startup, its read of the source and its check of the output are then a large part of the total, so the ratio mostly measures fixed cost. A real conversion is longer and larger. The ratio that matters is the overhead on that kind of encode, and the small clip remains useful as a separate measure of the per-file cost.

I will move the whole per-clip body into a function, Table. It takes the convert path, the temporary folder, the wrapper, the argument log, a title, a size string, a length in seconds and the number of rounds, and returns false when any run fails. The clip file name includes the size (clip-1280x720.avi, clip-640x480.avi) so the two clips never collide in the same folder. main then loops over two entries: a 1280x720 clip of 60 seconds as the main table and the 640x480, 20-second clip as the fixed-cost table. A lambda or a duplicated block would also work, but a function with parameters keeps main readable, and the early return of 1 becomes a simple check on the bool. The Cases table moves into the function unchanged. The output names "out-<Target>" get reused across the two tables, which is fine because overwrite is passed and the tables run one after the other. The argument log is removed after each capture, so the second table starts clean.

The third argument gains "small". "copy" still skips both tables. "small" skips the 60-second one, which I detect by its Seconds being 60. That is a bit indirect, but it holds with only two entries. Each table prints its title and "median of N round(s)" before its header, and each row gains a "(goal <= 1.03)" note so the target is visible where the number is. I also flush stdout after each row, because a 720p AV1 encode is slow and progress should show up as it happens. The copy row's header changes to match: a title line with the round count, then a "source" column header.

The header comment needs rewriting. It should describe the two clips and why each one exists, mention that captures happen per clip and target, and say that rows are medians. The usage line becomes [copy|small], with a note on what each option does. The --batch description stays as it is.

Edge cases: with Rounds at 1 the median is just the one value, and the alternating order never puts plain ffmpeg first, which is the same as now. The 60-second 720p table makes a default run much longer, and that is the reason "small" exists. There is no automated test, since this is a hand-run benchmark. Checking it means running it with "copy", with "small" and with no argument, and confirming that the expected tables appear, that the captured argument vectors refer to the right clip, and that a failing capture still ends the run with exit code 1.